The pickup test file does not match the project's formatting rules. The `kPickupData` dictionary entry for the anvil and the loop over sprite frame names in `PickupTest::SetUp` have lines that run past the column limit or are wrapped differently from how the formatter lays them out. The file should be brought into line with the formatter so that style checks pass and future edits produce clean diffs. No behaviour should change.

Two spots in this test file deviate from what the formatter expects. One is the "550" anvil entry in `kPickupData`, where the `{"fixtures", array(...)}` pair sits on one long continuation line. The other is the range-for in `SetUp` that lists the frame names "nectar_drop.png" through "anvil.png". Those names are spread over the `for` header line and one line below it, and the grouping does not match the formatter's output. The fix is to rewrap both. For fixtures, the `array(...)` moves onto its own line under the key. For the loop, the brace-initialised list of names moves below the `for (const char* name :` header and is repacked.

I am only doing formatting work, so I must keep the exact set and order of frame names, the anvil fixture values (type 4, width 40, height 40, density 60), and every brace intact. Losing one closing brace in that deeply nested literal would still compile oddly or not at all. No test assertions change. The real check is that the suite builds and passes unchanged, and that running the formatter afterwards produces no further edits to this file.